Right now the string frame builder lets a non-ASCII character such as é through as if it were one character. The board reads one byte per character, so that frame is wrong. A string with such a character within the limit should be turned away with a clear message naming the character, "The board cannot take the character é". Non-ASCII text that falls past the limit should just be cut off and sent as normal.

Today the test table expects "été" on v to become ]v]0000]é]T]é]@. That means the frame code counts a multi-byte UTF-8 character as one character and copies its raw bytes into the frame. The board takes one byte per character, so this frame is wrong on the wire. Refusing the whole string would be too strict, because the text is cut to its limit first. A character that lands beyond the limit is never sent, so it should not cause an error.

So the check goes after the truncation and before the frame is built. It reports the first character it cannot take, spelled out, in a message like the other validation messages. I'll add two cases. The first is é inside the limit, which must give the error. The second is sixteen letters followed by é, which must give the plain upper-cased frame with the é dropped. The limit is probably sixteen; I still need to check that against the frame code.